The image file check accepts a Radiance HDR picture once its header is sound and the data after it is long enough. It never looks inside the scanlines. A decoder trusts the run counts it finds there. A run that passes the end of its scanline makes the decoder write beyond that scanline. An old-style repeat can claim billions of pixels in four bytes and keep the decoder counting long after it has anything to write. The check should refuse such files, and name the scanline. Files whose data simply ends early should still pass.

Today the Radiance check parses the header and reads the sides line into counts, where counts[0] is the number of scanlines and counts[1] is their length. It then requires at least counts[0] * 4 bytes after the header and returns true. Nothing checks the run counts inside the data. The byte-count test only catches files too short to hold anything. A file of the right size can still hold a scanline whose runs claim more pixels than it has. So I want the final `return true` to become a walk over every scanline, starting at header.at + 1.

A scanline comes in one of two codings, and I have to tell them apart the way a decoder does. It is coded by channel when the length is between 8 and 0x7FFF, at least four bytes remain, the first two bytes are 2 and 2, and the third byte has its top bit clear. Otherwise it is flat pixels. In the coded form, each of the four channels is a sequence of counts. A count over 128 is a run of count - 128 pixels followed by one byte. Any other count is a literal of that many bytes, and that includes zero, an empty literal. In the flat form, a pixel of 1, 1, 1, n repeats the previous pixel n times. Each such repeat directly after another shifts n eight bits further, which is how four bytes can claim billions of pixels. I keep the shift capped at 64 and saturate the count, so the arithmetic stays in range and an oversized repeat still compares as too large.

A coded start can name a length other than the picture's. I refuse that outright with "its HDR scanline %u is coded for %u pixels, not %u". I could try to follow whatever length the start claims, but then the check would no longer mirror what the decoder does with its buffer, and I could not vouch for the result. A run or literal whose count exceeds the pixels left in its scanline gets "its HDR scanline %u has a run past its %u pixels". I compare the count against length - x, never x + count against length, so the sum cannot wrap.

Data that ends mid-scanline is not a reason to refuse, because the decoder just stops there. So the walk reports three outcomes: whole, a run past the end, or cut short. A cut ends the check with a pass. In the coded form, a run's data byte or a literal's bytes can extend past the buffer before the next count is read. A final check that the position has not passed the size catches that, and the position is only moved forward when the scanline is whole. An empty literal, or a repeat of zero, leaves x where it is but still consumes bytes, so the loops always end. The walk takes a few steps per byte, which is acceptable.

Only this check changes. It reuses RefuseFormatted, and probably nothing outside it needs touching, though the callers' expectations about which messages a refusal carries deserve a quick look.

A test should pin down each path, with its exact message text where it refuses. Coded runs that fill their scanline pass, as do full literals, empty literals between runs, flat pixels, and repeats that fit. A run one pixel past the end is refused, as is a literal past the end. A coded start for 9 pixels in an 8-pixel picture is refused. An old-style repeat past the end is refused, and so is a repeat of 0 followed by a repeat of 1, because the shift makes the second one count 256. A second scanline cut short after one channel passes.